The preview overlays and the stamping job each read the main window's many form variables and custom positions directly, so it is hard to be sure they both see the same values. Nothing can be checked without the live window. I want all of the window's current values gathered into one plain record that the preview and the job are both computed from. A fresh window should produce that record's own defaults, and edits and saved positions should show up in it.

Right now StampApp keeps its state as a long list of form variables, such as input_var, normal_width_var, reverse_var and password_var. It also holds a few optionals for custom positions, stored as pairs of doubles, plus the placement lists and preview page counts. Anything that wants "the form" has to read these one by one. I want a single const snapshot, JobFormState, that `_job_form_state()` fills from those members, though not from normal_y_percent_var or seam_y_percent_var. Its declaration goes in a new job_form header, which the window header includes. I'd rather build one record than pass the widget around, because that way the record can later be compared and computed on without Qt.

The pair-based custom positions need converting to RatioPosition. A small lambda that maps an empty optional to nullopt does this for the stamp and the signature. The seam ratio is already a plain optional double, so it copies across as is. Values should be copied verbatim: the password " pw " has to stay untrimmed, because any trimming is the job builder's business, not the snapshot's.

The test should pin down three things. First, a freshly opened window equals a default-constructed JobFormState. That needs equality on the record and forces its defaults to agree with the window's initial values. Second, edits to the width, reverse and password fields come through. Third, saved positions of 80, 82 and 30 percent arrive as ratios: x of 0.8, and y and seam of 0.18 and 0.7, since the stored percentages are flipped. I compare the flipped values with a tolerance.